When a file's last line ends in a bare CR with no newline after it, and an edit adds a line after it, saving changes that line. It reads back one character shorter than what was held. Saved files should read back exactly as held.

In TLines::bytes, a line with an empty eol that is followed by another line gets m_style appended, which is the file's line-ending style. If that line's text ends in '\r' and the style is "\n", the output holds "\r\n". A reader treats that as one line ending, so the CR drops out of the text. Dropping or trimming the CR would change content. Writing m_style and hoping it differs from "\n" depends on the file's style. Instead, when the text ends in '\r', I write "\r\n" explicitly. The CR then stays part of the text and a full CRLF ends the line. Lines that already have an eol, and a last line with none, keep their current handling.

I add a readsBackAsHeld_data row with "inst\n1,a,0,1,2\r" and an "add" operation, so a line is appended after the bare-CR one. That line is nine printable characters plus the CR. The failure report prints the file bytes raw, and a stray CR there is invisible or garbles the terminal. So fail() should print non-printable bytes and backslashes as \x escapes, keeping newlines as they are.